The catalogue benchmark builds its generated courses only inside a temporary folder that it deletes again when it finishes. So there is no way to get a large, realistic set of course files onto disk for other measurements. The editor's start-up benchmark needs such an installation to load. I'd like the catalogue benchmark to be able to write just the generated course files into a lessons folder under a folder I name, with an optional course count, and then exit without running any timings.

At present, main reads an optional course count from the first argument, defaulting to 200 and never going below 1. It then creates a QTemporaryDir, makes a "lessons" folder inside it, and writes gen000.cnt, gen001.cnt and so on with WriteCourse before running the timed loads. The generated files only exist for the run and are discarded with the temporary directory. Because the generator is the part worth reusing, I want it reachable on its own.

I'll lift the mkpath-and-loop into a small WriteCourses(folder, courses) helper and also pull the argument parsing into Courses(arg), which keeps the same default of 200 and the max(1, atoi) clamp. That way the normal path and the new mode read the count the same way. The new mode is a leading "--write FOLDER [COURSES]". It writes into FOLDER/lessons, because the start-up benchmark's installation expects its courses there. I'd rather not write into FOLDER directly: the benchmark already uses the lessons subfolder, and matching that keeps the layout identical. The mode returns 0 straight away without creating the QTextStream or the temporary dir.

Edge cases: "--write" with no folder prints a usage line to stderr and returns 2 rather than writing into some implicit place. A missing count falls back to 200, and a nonsense count clamps to 1. The folder path goes through fromLocal8Bit so non-ASCII paths survive. mkpath creates the folder if it is missing. The header comment needs the new usage line. Any script driving the start-up benchmark probably still needs a look so that it calls this mode.